When the arm bearing's friction table cannot be interpolated, for example because two rows share the same speed, evaluating derivatives fails. The failure report does not reliably name the call that the failing sliding torque came from, especially while the arm is starting to slide rather than already sliding. The report should name the interpolation call with the arm speed itself when sliding forward and with its negation when sliding backward. The evaluation should still fail cleanly and leave no function stack behind.

The arm's sliding torque comes from interpolating the arm friction table, once with armJoint.w for forward sliding and once with -armJoint.w for backward sliding. When that interpolation fails, the error trace should end with a line naming the function, Modelica.Math.tempInterpol1, followed by the exact call expression. My guess is that the context pushed for the report does not follow the branch actually taken. It is probably tied to the previous mode or to one fixed direction. That would explain why a backward start from a previous forward mode, or a forward start from stuck, gets the wrong expression. I still need to read the torque code to confirm where the call text is chosen.

I want the text to come from the call that actually runs, not from a separate guess at the direction. That way each sliding branch pushes its own call description, and the forward/backward choice can't drift apart from the computation. Whatever context is pushed must be popped on the failure path too, so that modelRuntime.functionStack ends up null.

The test breaks the table by giving both of its rows the same speed (w[fp::ArmTauPos + 2] = w[fp::ArmTauPos]), holds the pendulum stuck, and covers four cases. Two already slide forward or backward from the previous mode. Two start: forward from stuck and backward from forward, by setting fp::ArmStartForward or fp::ArmStartBackward. For each case it checks that call(DemandDerivatives, 0.25) returns 1, that the last two log lines are the function name and the matching call, and that the function stack is empty.